Whether a file is NC code is decided in three places today: the panel's quick check on a file's first bytes, the loaded cut-data file, and the simulator's firmware model. They do not agree. The panel accepts only "%" or "(" after leading line breaks, while the simulator also accepts blocks starting with N, G, M or O and skips blanks. So the simulator can move the axes for a file that the panel treats as raw data. All three should decide by the panel's rule.

StartsAsNcCode reads the file in 64 KiB pieces through ReadSome. It skips '\r' and '\n', and it answers by whether the first other byte is '%' or '('. CCutDataFile::IsNcCode walks the lines of the loaded image and also skips lines that begin with '\0'. LooksLikeNc in the firmware model trims spaces and tabs and also takes N, G, M and O. Three copies of one rule have drifted apart. I want a single test that all three call, rather than patching the simulator's copy to match and hoping it stays matched. The whole-buffer callers can pass pointer and length. For the streaming reader, a piece made only of line breaks must not count as a "no". So the shared test has to return a three-way verdict, and the read loop continues while the answer is undecided. Since only line breaks are skipped, no state has to carry over between pieces. A file made only of breaks, or one that cannot be read, still gives false. I still need to look at how the shared rule treats a leading NUL, which the cut-data check used to skip.

A test through the firmware model should pin down the cases. "%" and "(" after "\r\n\n" count as NC code and move X. Plain "G0", a leading space, "N1" and a file of only newlines move nothing. While I am in that code, the test-cut status bits should use the shared StateBit names instead of raw 0x80 and 0x100.